One assertion in the FileStream argument tests, the one that checks an out-of-range FileShare value, runs past the line length the rest of the project keeps to. Wrap it to match the neighbouring lines so the test file is consistent and stays clean under the formatter.

In ArgumentsOutsideTheEnumerations, the third EXPECT_TRUE checks that casting 8 to FileShare raises the expected badEnum entry. With its lambda it sits on one line longer than the others. Files in the same sweep wrap calls much like it, such as the CopyTo bufferSize check. So the fix is purely layout: break after EXPECT_TRUE( and indent the Raises call on a continuation line, the way a clang-format style with a fixed column limit would.

I could split inside the lambda or pull the lambda into a local variable. Both change the code's shape more than needed and would break the pattern of the sibling assertions, so a single break is the least intrusive. Nothing in the behaviour changes: the same exception, parameter and arguments are checked. The test should still pass unchanged, which is the only thing to confirm after reformatting.